Placing a target with its own motion on the observation date happens inside both the precise and classic element-line routines. Every caller also has to pick between the two itself and convert the date its own way. Callers should get one way to turn a date and a computation choice into element lines for any object, with the date handling done once.

Today PreciseElementLine checks object.motion and recurses on PlaceOnDate(object, date.dayCount, date.earthAu). The classic routine also takes care of motion, judging by its header comment. Each also has a convenience overload that builds an ElementLineWriter and a string per call. AppendPseudoComets holds two optionals, a DateGeometry and a PreciseDate, and branches on preciseDate for every object. The accuracy check in the tests calls PreciseDateOf and the string overload directly. I want one object that takes the date text and a Computation and hands back lines. It should own the converted date, the writer and the reused line buffer, and do the PlaceOnDate step itself. That way the precise and classic routines only ever see places without motion.

So I drop the string-returning overloads and the motion branch here. The comment should say the caller must place a moving target first. The header's opening paragraph also loses its on-the-date clause. The classic side gets renamed to ClassicDate/ClassicDateOf to match. Test helpers need a LineOf built on the new object. A test should confirm that a target with motion still gives the same line as before.